The layout grid window opens at a fixed design size, about 9645 by 6450 twips. At normal font sizes that is too short to show the whole section, so the user has to scroll to see both seams and the band between them. On a small screen such as 1024 x 768 it is worse. The window should open tall enough that every row of the section is in view, and it must still fit on the screen. Where there is not enough room, rows may lose their padding but never their text line. The window should also open centred over the results window that owns it.

Right now the constructor resizes the window to its design size in twips, and ApplyColumnWidth sets the vertical header's default section size to the font's line height plus 2. Nothing compares the rows' total height with the room the table gets. The window is not placed relative to its parent either. Whether the section is fully visible therefore depends on chance: font, DPI and screen size. The rows the user most needs to compare, both seams and the band between them, can end up below the fold.

I want the sizing arithmetic in a pure function, OpeningGridSize, next to ColumnWidthTwips, so it can be tested without a screen. It takes the line height, the padding, the chrome height (everything except the rows), the design height and the room. The row height is the room left after the chrome, divided by GridTableRows and clamped between the bare line and the padded line. The window height is the greater of the design height, capped by the room, and what the rows need, also capped by the room. The padding then shrinks one pixel at a time as room runs short, and the text line is never squeezed. A window that needs less than its design keeps the design height. A design taller than the screen takes the whole room. If the room is too small even for bare lines, the window takes all of it and the rows scroll. A negative padding counts as zero.

The widget side needs care. I activate the layout first so the table's geometry is real. The chrome is the window height minus the table height, plus the table's frame and the horizontal scroll bar's hint. I always count the scroll bar: the space it wastes when the columns fit is small, and leaving it out risks hiding the last row. The room is the available area of the anchor's screen, minus this window's frame as FramedGeometry reports it. The anchor is the parent's top-level window, falling back to this window, because the grid opens over the results window. The chosen padding goes into a new rowPadding_ member, and ApplyColumnWidth uses it in place of the hard-coded 2. That way zooming keeps the same row spacing. The constant DefaultRowPadding keeps the old value of 2. Once construction is done, CenterOnOwner places the window over its parent.

The unit test should pin down the cases: growing to fit, not growing past need, keeping the design height, exact fit, giving up one pixel of padding, giving up all of it, a screen too small, an oversized design, and zero padding. A GUI test on a real two-seam example should check that rows 0 to 21 are visible in both views and that the window lies on the screen, including a run at 1024 x 768.